Crash reports should name their stack frames when the report is read, not in the crashed process. Walking symbol tables at every start costs too much. The reader should take each image's recorded path and build identifier and name frames only from a file at that path that carries the same identifier. It must use the same ELF rules the loaded-image tracking already uses: which symbols count, how they rank, and how the build identifier is found. Separately, an image record made with no build identifier copies from an empty span whose data pointer may be null. That needs to be well-defined.

Right now the ELF knowledge lives privately in the anonymous namespace of the loaded-image source. That covers the Ehdr, Phdr, Shdr and Sym aliases and the NT_GNU_BUILD_ID constant. It also covers isCandidate, which rejects undefined-section or zero-valued symbols and keeps only FUNC, GNU_IFUNC and OBJECT types. Then there is rankOf, which maps a local binding to kRankLocal and everything else to the dynamic-global or file-global rank. Last is findBuildId, which walks a note block with four-byte padding. It stops when the descriptor would run past the block, and returns the descriptor of a note of type NT_GNU_BUILD_ID named "GNU". Nothing outside this file can reach any of it.

The report reader now has to open a file on disk, check its build identifier, and find the nearest symbol to an offset. It has to make exactly the same choices the in-process tracking makes, or a frame could get a different name depending on where it was named. Copying the helpers into the reader would let the two drift apart. So I'm moving the aliases and the three helpers into a shared ELF header under an elf namespace. This file pulls them back in with using-declarations, so none of its other code changes. Dyn stays a local alias because only the dynamic-section walk here needs it. rankOf uses the SymbolTable rank constants, so the shared header has to see that declaration. I still need to check which include gives it that without a cycle back into LoadedImage.h.

The second fix is in makeRecord. It calls memcpy with buildId.data() and a length clamped to kMaxBuildIdSize. A default-constructed span has a null data pointer, and passing null to memcpy is undefined even when the length is zero. Replacing it with std::copy_n over the span's begin is well-defined for a count of zero. The clamp stays as it is.

The reader-side test should build records with makeRecord for four cases: the running program's real path and identifier, the same path with one identifier byte flipped, an empty identifier, and a path with no file. Only the first case should name the frame and give its symbol start. The empty-identifier case also exercises the copy fix. A tracker started with symbol reading off should still end up with named frames once its report is read.